Reading a response body into memory currently has no upper bound: `collect` and `read_to_end` keep buffering for as long as the peer keeps sending. A misbehaving or hostile server can therefore make the process hold arbitrary amounts of memory. Bodies should be capped at a sensible size well above any legitimate service answer, and callers should be able to choose a different cap. Overflow should fail as a clear streaming error.

Today `collect` loops on `poll_data`, pushes every chunk into an `AggregatedBytes`, and stops only at end of stream or on a body error. That error becomes a streaming `ByteStreamError` wrapping the source. `read_to_end` simply forwards to it. Nothing bounds the total. I'll give both functions a `limit` parameter with a default, so existing callers keep compiling and get the cap automatically. The default is 16 MiB, far above the 64 KiB maximum secret value. Overflow will reuse the StreamingError kind, with a boxed source naming the limit, and whatever was read so far is dropped.

The check has to avoid overflow itself. I'll compare the incoming chunk size against `limit - agg.remaining()` before pushing. Since remaining never exceeds limit, that subtraction can't wrap. A body exactly at the limit passes, and one byte over fails. Tests should pin both sides of that boundary. They should also check that the error chain text mentions the limit and that a body error still surfaces as before. The header comment and the definitions in the implementation file both need updating.